When the reduction worker posts progress very often, every step wakes the progress window and queues its own delivery on the user-interface thread. This can flood the window with wakes and repaints. Progress alone should wake the window no more than about 60 times a second, and no step may be lost or reordered.

Right now post_progress appends the step to i_items and then calls wake_locked(). If that wake fails, it pops the step again. So every progress step can ask the window for a delivery. I want progress to be limited by time. If a wake is already pending (i_wakePending), the step can just wait in the queue for it. Otherwise I skip the wake when the last progress wake happened less than PROGRESS_WAKE_GAP ago. When the wake succeeds, I record its time and set a flag so the very first progress always wakes. Skipped steps are not dropped. They stay in i_items and go out with the next wake. I limit only progress and leave send_message and done alone. Those block the worker until applied, so they must wake at once, and they also carry any pending progress along.

The time source should be injectable. The constructor takes an optional now function that falls back to the steady clock. That way a test can drive a fake clock: ten thousand posts 100 µs apart, delivering on each wake. It checks that the wake count stays roughly between 55 and 61. Then, after a one-second jump, one more post must wake exactly once, and the events must equal every step in order. On the window side, I will probably turn off updates on the progress bar during deliver(), so a batch of steps repaints once.